The check command for driver files only reads the records and reports their values. It never checks the lines' shape the way a run does. A file a run would refuse can therefore pass the check, and shape warnings a run would print never show. The check should refuse those files and print those warnings before its report.

Right now CheckDriverFile goes straight to ReadDriverRecords, prints the record count and the year table, and then reports value problems record by record. The line-shape validation that a run does lives elsewhere, in the global ::CheckDriverFile from checks/driver_checks.h. It takes a name, a description, DriverCount and a boolean. It returns a DriverCheck with a Refusal string and a list of Warnings. The check command never calls it, so the two can disagree on the same file. I want to reuse that exact call rather than re-derive the shape rules here. That way the check and a run cannot drift apart. I'll run it first. If Refusal is non-empty, I'll throw an ImportError with that text. Otherwise I'll write each warning on its own line, with a blank line after them only if there were any.

The meaning of the false argument still needs a look. I'm passing it to match what a run checks. The value check then proceeds as before. Tests should pin down three cases: a malformed file is refused with the run's message, warnings come before the record count, and a clean file's output is unchanged. I'll also probably refresh an import test whose expected Ppt range message changed alongside this.